Two helpers for reading files, openRegularFile and readSmallFile, report failure through a FileResult passed in by pointer, next to a sentinel return value of -1 or an empty array. Callers have to declare that FileResult up front and then check it alongside the returned value. A null pointer hides why the call failed, and an empty file and a refused one are easy to confuse. The wanted outcome is that each helper returns one value that holds either the descriptor or the bytes, or the reason there are none. Every caller, including the audio, MIDI, game and sound-pack readers, should read and act on that single value.

Today openRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and returns either the descriptor or -1, filling `*why` only when the caller passed a pointer. readSmallFile builds on it. It returns an empty QByteArray on failure and, in the same out-parameter, either the reason or an explicit FileResult::success(). A genuinely empty file and a failed read therefore look alike unless the caller checks `why`. The contract depends on every caller remembering to pass and inspect that pointer. PendingCopy::prepare, openWave, readMidi, PackArchive::open and the game readers all carry a local FileResult only to receive it.

I want the value and the failure in one return, so I'll use a Result<T> from base/result.h. Within this change its interface is: it tests false on failure, and it offers failure() returning the FileResult and value() returning the payload. It also has to convert implicitly from both a FileResult and a T, because the new bodies return failed(...) or FileResult::failure(...) directly, and also return a plain int or QByteArray. I need to confirm result.h supports both conversions. I also need to check that a T which is itself convertible to bool doesn't make the conversions ambiguous. Keeping the FileResult* out-parameter and only tidying the callers would leave the double channel in place, so I am not taking that route. files.h only forward-declares Result, so every file that calls these helpers has to include result.h itself.

Inside readSmallFile, the "larger than N MB" message is built in two places: the fstat size check and the post-read `got > limit` check. I'll build it once as tooLarge and return it from both. The close-on-every-path behaviour stays as it is. The non-regular-file case keeps FileCause::NotAFile, and the open failure still goes through failed() with the saved errno. The trailing success assignment disappears, because a success is now just the returned data.

Each caller has to change. The audio and MIDI readers branch on failure().cause == NotAFile exactly as before. The pack reader picks refusal or localFailure from that same cause. In the games reader, read() still returns an empty array when the file is missing and logs every other failure. readAdded becomes Result<QJsonArray>, and addGame still refuses to write over a list it could not read, unless the list is simply absent. The Lutris copy loop needs care. `why` must become the read failure when reading fails, and the "no room for a copy" message only when the read worked but the write did not. The current code does this with an inverted double check that is easy to misread.

Tests should pin down several things. A missing file yields NotFound. A FIFO or directory yields NotAFile without blocking. A file over the limit fails with the size message, whether it was detected by fstat or by growth during the read. An empty regular file now succeeds with empty bytes rather than looking like a failure. addGame must leave an unreadable list alone but create the list when the file does not exist.